A brush stroke lays down many dabs for each mouse step. Today each dab goes onto the tile-backed float accumulator through its own stamp, one after another, all on the calling thread. With large brushes a step costs a lot, and that cost lands on the UI. I want all the dabs of one step applied together, with the work spread across cores when it is big enough. The result must be bit-identical to stamping the dabs one at a time.

Right now the store has stampOver(), which composites one buffer source-over onto the tiles under the same terms as write(). Anything below kParallelPixels stays on the calling thread. A step of fifteen large dabs is therefore fifteen serial passes, and each pass may make and clear fresh tiles. I'll add a store method that takes every rendered dab of the step at once. It checks the united rect with beginChange() a single time. Next it creates the missing transparent tiles in parallel, because clearing a fresh tile costs more than compositing a dab onto it. After that it splits the covered rows into bands on the worker pool. Each band applies every dab in order, so the result per pixel matches a chain of stampOver() calls. I band by rows rather than farming out one dab per worker, because overlapping dabs have to composite in order. Below kParallelStampPixels (1 << 20) everything stays in one band on the calling thread, since waking the pool and pulling tiles across caches would cost more than it saves. Bands are at least kBandPixels (1 << 16).

Null dabs are skipped. An all-null list returns true without locking. The tiles have to exist before the bands run, so that the bands only change pixels. On the accumulator side I must render every dab before any pixel changes, because a smudging dab may read the accumulator's own snapshot. The render loop should go parallel only above the threshold. Formats other than the float format keep the setImage path. If the store refuses under snapshot budget, I fall back to copying it. The test should compare the joint stamp against one-by-one stamping bit for bit. It should cover tile-crossing dabs, a held snapshot, smudging, a cutting dirty rect, 8-bit storage and large dabs.